The disc fuzz target wipes its whole scratch folder before every input. That includes the settings file that points at the HotSync folder, which is written only once at start-up, so every run after the first works without it. The target also has its own temporary-folder creation, cleanup and abort checks, which the other fuzz targets need as well. It should keep its settings across runs, share scratch handling with the other targets, and read a smaller input format. The guarantee it checks must stay the same: nothing outside the HotSync folder changes.

Today LLVMFuzzerInitialize makes a scratch folder with mkdtemp, registers RemoveScratch with atexit, and points XDG_CONFIG_HOME at scratch/config. It writes the settings file there, holding the HotSync folder path. LLVMFuzzerTestOneInput then calls RemoveScratch first thing, which removes the whole scratch tree, config included. So from the second input on, the settings file is gone. Whatever reads SettingsFilePath during installing or searching probably sees defaults instead of our HotSync folder. I want each input to reset only disc, hotsync and outside, and leave the settings where Initialize put them.

Making the temporary folder, removing it at exit and writing a raw file are the same chores the other fuzz targets have. I'll use a shared scratch helper for those: Make for the folder, Folder to walk it, Write for plain bytes. The helper is not mine to judge from here. I still need to check that it removes its folder at exit, as RemoveScratch did, and that Write creates missing parent folders. XDG_CONFIG_HOME can then point at the scratch folder itself. The snapshot keeps skipping only the HotSync folder, so the settings file counts as "outside". That is right: the code under test must not rewrite it either. The scattered "if not, abort" checks become one small Check.

The input format loses the d and H records. A file record already makes its folders, so d adds little. H only made empty folders inside the HotSync folder, and an h record's parent folders give some of that too. That leaves f, l, h and s. AddRecord takes the kind and the rest separately. For f and l a missing '=' or '>' drops the record, which today happens only for l; an f record without '=' becomes an empty file. An empty relative path still drops it too. One case changes: an l record whose target comes out empty now calls create_symlink with an empty target. I expect that to fail into the error_code and do nothing, but it is worth a look. Relative keeps its limits: four components, 40 characters a name, and no empty parts, ".", ".." or NUL. The record limit stays at 64. Values lose '|' with std::replace. FileServices::WriteFileCreatingFolder and ReadBytes get an fs::path directly. I should check that they accept one, or convert cheaply.

The snapshot becomes a single function keyed by fs::path. A link records "link" plus its target. Any other entry records what ReadBytes returns, or "folder" if reading fails. That drops the old "file " prefix, so a file whose text is exactly "folder" looks like a folder. But a file turning into a folder or back would still change the text in nearly every case, and missing or added paths still show up as key differences, so the check keeps its strength. The outside/folder subfolder is no longer made. The outside folder itself, and secret inside it, are enough targets for the links.

Filling the list moves into a small FillList next to LoadCatalog. The show, install and search steps go back inline in TestOneInput. Catalog reset and list clearing come before the final comparison, as they do now. The skin and dialog setup in Initialize keeps its current order.

The target is its own test. It must abort when anything outside the HotSync folder changes, and run cleanly otherwise. Corpus lines that use only f, l, h and s should still reach the links out of the disc, and the links already in the HotSync folder. A run of several inputs should show that the settings file survives between them.